Names typed or pasted into text fields can carry control characters such as line breaks, TABs or DEL. A line break in a profile or macro name ends its line in the saved file, so the file is refused at the next start. A TAB comes back from the keyboard as '_'. Names should never hold control characters, and a paste into an edit box should drop them.

Today the EditBox test only checks that the box holds text and filters digits when asked. Nothing checks what happens when pasted text carries control characters. The profile dialog copies m_nameEdit->Text() as it stands, so a pasted "\r\n" reaches the name, and from there the profile file. Cleaning the name when it is saved covers that dialog. Doing it at the edit box as well means every name field is covered, and the user sees the cleaned text right away instead of a surprise later. The storage side gets its own handling. Older files with control characters are still read, with them turned into '_' as the keyboard does. Paths cannot be cleaned, so a file holding one is not written at all.

The widget test should go through the real paste path. I look up the QLineEdit named "edit2110" with findChild and put "ab\r\ncd\tef\x7F" on the clipboard. Then I select all, paste, and expect Text() to be "abcdef". That pins down that CR, LF, TAB and DEL are all removed, not swapped for something else. I turn numbers-only off first, since the box was left in that mode.